When the teacher freezes the class, the step-plan window does not take part. A pupil can still edit steps, change the station or repeat setting, and open, start a new plan, load examples or save. The freeze should work like this: the pupil can still run and check the plan, but cannot change, open or save anything. A visible and screen-reader-readable line should say why. A freeze that arrives while a "save changes?" question or file dialog is open must make the answer count for nothing. Releasing the freeze must restore exactly what was enabled before.

A related problem: at the window's smallest size, an opened plan's steps should be visible without scrolling.

Today the window keeps one list of editing widgets, and they are enabled only while no plan runs. That single rule has no room for a second reason to disable things. If I bolt a freeze onto it with ad hoc setEnabled calls, I expect release to go wrong. Unfreezing could re-enable "Omhoog" on the first step, "Verwijderen" with nothing selected, or the file buttons mid-run. So I want one pure rule that takes an editor situation and returns which control groups are on. The situation is: running, frozen, step count and selected row. The groups are: open files, save, plan settings, add, remove, up, down, step fields and step table. The window then applies that result whenever anything changes. This splits the old editing list into openFiles, planSettings, save and add. The rule itself can be tested without widgets: frozen turns everything off, running leaves only save and table, and selection bounds drive remove, up and down.

The prompts are the tricky part. The teacher can freeze while the pupil is looking at the save-changes box or the open dialog. I wrap the document's question and open-dialog prompt callbacks so that when they return while frozen, the answer becomes ResultCancel, or an empty path for opening. Then "Niet opslaan" after a freeze neither discards the plan nor closes the window. Closing when the window is already frozen is different. No question is asked, the window just hides, and the modified plan stays in memory. That works because the freeze exists to stop edits, not to trap the pupil.

In the window test, the existing changed-plan matrix gets a "frozen" column. For every way (Nieuw, Openen, Voorbeelden, sluiten) there is a "frozen while asked" row, and there is one "sluiten, frozen before" row. The "asked" case freezes from the message service's onShow hook. For all of these the test checks the same things: the plan, file path, modified flag and file contents are untouched, and no file dialog is asked. Visibility differs: the window stays visible only in the "asked" case.

A separate test compares snapshots of every named child's enabled state. It takes one before the freeze, one while frozen and one after release, in three situations: first step selected, waiting for Volgende, and an empty new plan. While frozen, every editing control named in the test must be off. Start, Stap, Volgende and Stop must keep whatever they had. The frozen line must show the exact Dutch sentence, and its accessible Name must match. In the first situation the test also runs the plan to "finished" while frozen, checks the host log, and checks that the snapshot did not drift. After release the snapshot must equal the "before" one.

For the small-window problem, the plan's file controls sit above the steps in a scroll area. At minimum size, an opened plan therefore shows its file controls and hides its steps. After fileChanged I scroll the area so the steps' container is at the top. This runs as a queued call because the layout has not yet taken in the new rows when the signal fires. The guard on m_ui covers the window going away in between.

The test for this shows the window, resizes it to its minimum size and loads a plan. After processing events it maps the first item's rect into the scroll viewport and requires it to lie fully inside. The failure message reports the y position and the available height.